In "Zentrolias por Localidad", a blocked or unknown branch can still reach "Confirma Imprimir el Reporte?" and be printed. This happens when the person presses Enter in the branch box, or when the branch is blocked after it was shown. On every path to printing, the branch should be refused, the box should fall back to 0 and keep the focus, and nothing should be asked or printed.

Today `ValidaLocalidad(bool& cancel)` runs only from the box's Validate event, so it fires only when the focus leaves `txt_locali`. Enter reaches the default button "&Imprimir" without leaving the box, so `Imprime` asks and prints whatever number is typed. A branch whose status changes after it was checked also prints. The flag is handled unevenly too: the unknown case sets `cancel`, but the blocked case does not, and both rely on `SetFocus`.

I will make `ValidaLocalidad` return a bool. Validate will set `cancel` from that result, and `Imprime` will call it first and return on refusal. That is cleaner than passing a throwaway flag. `rechaza` can return false, so both refusals cancel the same way. A null value and 0 still mean every branch ("TODAS"), and anything above 32767 is unknown. The header signature and its comment change with it. A test should drive each refused branch through Enter, Tab and a click, and check three things: no preview, the box back to "0", and the focus kept. After that, printing should ask and pass "Localidad;0;true". It should also check that a branch blocked after display is refused at print.